When the calibration boxes open, a value whose file line reads as infinite appears as "∞" or "-∞". The text the user actually wrote on that line is lost. The boxes should show that line's own text instead, so that a person can see and fix what is really stored. Separately, ordinary values without a leading zero (".5") should show one in the boxes. The file itself must stay as it is.

Today SettingsFile::read() loads the file's lines and turns value lines 3 to 6 into a Calibration through numericValue. A line the file lacks falls back to kDefaultCalibration, and the vertical step goes through roundHalfEven. Only the doubles come back, so anything that opens the boxes has lost the bytes. When a line probably parses to infinity, the box text can only be derived from the double.

I want a second reader, readStored(), that returns both the calibration and the value lines as ValueLines. Where the file lacks a line, that entry stays empty. read() becomes a thin wrapper that returns only .values, so its results and failure paths stay the same for existing callers. The missing-file branch and the read failure stay inside readStored, so both readers share them. I fill stored.lines first and have the value lambda parse from them. The existence test stays keyed on kFirstValueLine + index < lines.size(). That keeps "missing means default" distinct from "present but empty", which numericValue treats as 0 per the header comment. Indexing the lambda from 0 instead of passing absolute line numbers matches the array.

openingTexts then takes the stored form and uses a line's raw text only for a non-finite value. It decodes that text as Shift_JIS and trims it. The vertical step still shows its rounded whole step. Callers of openingTexts still need a look so they call readStored. A test should check several things. read() and readStored().values must agree. Raw lines must come back byte-for-byte. A short file must give empty entries and defaults. An infinite line must show its own text while a finite one shows valueText with a leading zero.